Programs written for Mach3 or LinuxCNC do not read correctly. G30 and G52 are rejected. G10 accepts only L2 and L20, so a program cannot set its own tool table. Canned cycles that write neither G98 nor G99 go back to the starting height, where those controllers retract to R. There is also no way to give the machine's initialization string, so the modes in force before line 1 are fixed.

The job model should support all of these. Jobs from those controllers should then simulate as they would run on the machine, including arc endpoint tolerance for programs written in inches.

Today the header's NonModal enum knows G4, G28, G28.1, G92 and its variants, and G10 with L2 or L20, nothing more. CycleWords starts with retractToR false, so a program that never writes G98 or G99 behaves as if G98 were in force. ParseJob takes the text, the tool table and the probe trips, and LoadJobFile the path and the tool table. The starting modes are whatever the reader initialises itself to, and a caller cannot change them. Job records inches for the whole job, but a Block does not say whether its own lengths were written in inches.

For G30 I map onto kReturnToZero and do not add a second reference point. This machine keeps none of its own, and LinuxCNC's G30 also ends at machine zero while its stored point is zero. That keeps the interpreter's existing G28 path unchanged, so I only widen the enum comment. G52 does need a new value, kLocalOffset, because it sets the G92 offset to the values written rather than computing it from the current position the way kSetOffset does. The interpreter then calls a separate SetLocal on the offsets. G10 L1 gets kSetTool plus a tableTool field on Block. The block already carries R as radius and Z as axis[2], so the interpreter can update its own copy of the tools with SetToolEntry, passing null for a word that is absent. That copy is also what FindTool now searches, so later D and H lookups see the change. The line reader must reject a P that is missing, fractional or below 1, and reject any axis word other than Z.

The starting state becomes a string, kDefaultInit, and defaults to Mach3's. An alternative is a struct of modal flags, but a string matches what the machine's configuration actually holds, and it goes through the same word and line reader as the program. I store it on Job next to source, because re-reading after a probe has to start from the same modes. The reader applies it before line 1. A bad string is an error at line 0. Anything that moves or acts is refused: axis motion, non-modal codes, tool changes, spindle, stops, calls, assignments, and tool-length codes other than keep or cancel. The header comment says modes the string leaves out are those of kDefaultInit. That probably only holds if the reader's built-in modal defaults match that string, which still needs a look. An empty string skips initialisation.

Changing retractToR to true is a behaviour change for existing jobs with cycles that never set G98 or G99. kDefaultInit already includes G99, so both routes agree, and that agreement is the point of the change. Block::inches lets the interpreter choose kArcEndSlackInchMm over kArcEndSlackMm. The lengths are already converted, but an inch program rounds its endpoints to inch decimals, so the arc endpoint check needs a looser slack there.

Other places need changes too. The G-code table in the line reader needs entries for 300 and 520. G4 should stop rejecting axis words, since those belong to the motion mode. The interpreter constructor now takes the starting WorkOffsets. Every caller of ParseJob and LoadJobFile still compiles, because init has a default.

Tests should cover these cases:
- G30 lands at machine zero.
- G52 followed by a move shifts the move by exactly the written offset, whatever the current position.
- G10 L1 P3 R2 Z10 changes what a later tool-3 lookup returns, and G10 L1 without P, or with an X word, is an error.
- A cycle with no G98 or G99 retracts to R.
- A custom init such as one containing G20 or G91 takes effect from line 1.
- An init string containing a move, or a bad word, reports an error at line 0.
- A G20 arc whose endpoint is off by inch rounding is accepted.